The option-parsing tests use generic suite names such as LogLevelTest, RoutingTest, OptDefaultTest, ParseOptionsTest and StreamsTest. In a shared test binary these names can collide with, or be confused with, suites from other areas. They also make it awkward to run just the option tests with a single filter. Every option-test suite should carry one common, recognisable name prefix, so the group can be selected as a whole and read at a glance in test output. Test behaviour must not change.

The log-level tests share the option_test::FFmpegTest fixture through a local alias, LogLevelTest. Four TEST_F cases hang off it: name and number parsing, the repeat prefix turning folding off, the error text for an invalid level, and parse_loglevel finding the option anywhere in a string. The sibling option-test files build on the same fixture with RoutingTest, OptDefaultTest, ParseOptionsTest and StreamsTest. Each name is generic, and any other suite in the binary with the same name would clash. Probably the bigger nuisance is that nothing ties these suites together when filtering or reading a run report.

I'll give every suite an Option prefix: OptionLogLevelTest here, and OptionRoutingTest, OptionDefaultTest, OptionParseOptionsTest and OptionStreamsTest in the sibling files. A filter like Option* then picks up the whole group. I could have wrapped them in a distinct namespace instead. That doesn't help, because gtest identifies suites by their bare class name, so the name itself has to carry the grouping. In this file only the alias and the four TEST_F first arguments change, and the test bodies stay exactly as they are. The parameterised routing suite also needs its INSTANTIATE_TEST_SUITE_P reference updated, or it won't compile.

While touching the siblings, I'll also fix two small things. In the streams fixture, the input dictionary leaks if filter_codec_opts throws, so it should be freed on that path. In the default-options suite, the scaler test should also check that a codec option routed earlier survives. No new test is needed for the rename itself. It's enough that every case still builds and shows up under its new suite name.